When the agent creates its log folder, and the data folder above it, both get default permissions, so other local users may be able to open them. That data folder holds the user's tokens, and the log names their documents. Folders the agent creates for logging should be owner-only.

Today `initLogging` checks whether `agentLogDirectory()` exists. If it does not, it calls `fs::create_directories`, which gives every new level whatever the process umask allows. There is no way to tell afterwards which levels it created. Running `permissions` over the whole path would also change folders the user already had, and I don't want to touch those.

So I create the data folder (`dir.parent_path()`) and then `dir` one at a time with `fs::create_directory`. I skip any that is empty or already a directory, and set `fs::owner_all` only on a folder this call actually made. Errors still go into `ec`, and the existing `is_directory` check still falls back to running without an appender. This walks only those two levels, so I need to check that the folder above the data folder always exists. The test should start the agent and assert that the log's folder and its parent both end up with exactly `owner_all`.